Today a projector service on MQTT cannot tell anyone which groups it belongs to, such as a floor or a set of lecture halls. It also cannot give the address of its web page. Other services in the building therefore cannot group projectors, and Home Assistant cannot link to a projector's page. Operators want two new options, `--group` and `--public-url`. `--group` should be repeatable on the command line. In the config file it should take several names separated by blanks or commas. Both options only make sense with `--mqtt`, so the parser should reject them otherwise with a clear message.

At the moment `readConfig` reads each key from the config file. When a value contains a comma, the settings reader turns it into a list. The code then rejects any list with "holds a list; it takes one value", and the comment says no option takes a list. The service name check builds its own regular expression inside the `--name` lambda. Nothing carries groups or a public address, so the MQTT bridge has nothing to announce on BASE/NAME/info, and the discovery device has no configuration URL.

For groups I want repeatable option semantics. The config file should accept the natural way of writing "floor-2, lecture-halls". Because the settings reader splits on commas before my code sees the value, I can't simply reject lists anymore. For a row marked `repeated`, I join a QStringList back into one string with spaces and let the option's check split it again. Non-repeated options keep their current error. I prefer this to teaching every row about lists, because the existing single-value path stays untouched. The group check then splits on any run of whitespace or commas, so the command line and the file behave the same. One caveat: how the `repeated` flag accumulates repeated `--group` occurrences on the command line depends on the option reader. I need to confirm that each occurrence reaches the check, or that occurrences are combined before they do. Otherwise the later ones would overwrite `target`.

The group check validates each name with a new `isGroupName`: 1 to 64 of letters, digits, '.', '-' and '_'. It drops duplicates but keeps first-seen order. It refuses an empty result, which covers a value of only separators, and it refuses more than `kMostGroups`, which is 32 in the header. The count error reads "1 to %1 group names". I only assign to the target after all checks pass, so a bad value leaves earlier state alone. I pull the service-name regex out into `isServiceName` and add `isPublicUrl` next to it in the header. The bridge or the building code can then probably reuse the same rules when it reads other services' announcements, instead of copying them.

For the URL I parse in strict mode. I require a valid URL with a non-empty host and no user info, at most 2048 characters, and an http or https scheme. Leaving out user info keeps credentials out of a retained, broadcast announcement. The error reads "an http:// or https:// URL without a user".

Both options feed only the MQTT announcement and discovery. So after parsing I fail with "--group and --public-url need --mqtt" when either is set without a broker, alongside the other checks that need `--mqtt`. Elsewhere, `ServiceOptions` gains `groups` and `publicUrl`. The bridge settings gain root, description, groups and url. The discovery device gets `configuration_url` when a URL is given. The bridge must publish info at connect and again when the open alerts change.

Tests should pin down several behaviours. Repeated `--group` flags and a config value such as "a, b  a" should both end up as [a, b]. A group name with a forbidden character should fail, as should 33 distinct groups. A non-repeated key holding a comma should still give the list error. Each rejected URL case should fail: ftp scheme, user info, a missing host, and text longer than 2048 characters. Either option without `--mqtt` should give the new message.